Several test fixtures each carry their own copy of the same helpers. One reads a file's bytes and returns an empty result if the file cannot be opened. Another hands a picture to the editor the way the open panel does. The copies can drift apart. Each fixture should use the single shared test-bench version, and test behaviour must stay the same.

In this fixture, charger builds a preview kal::ControleImage on the editor and reads the file into it. It then sets the editor's typeobjet to "photo" and calls chargementimage with the file name. octets opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same bodies recur in the photo, object, editor and workshop tests. BancEditeur already offers a static placer(ed, chemin), and kaltest has an octets helper. So I am making charger call BancEditeur::placer and octets call kaltest::octets, keeping both names so the callers in this file need no changes.

I am assuming BancEditeur::placer does exactly what the old charger did: it sets typeobjet to "photo", uses the file name rather than the full path, and returns the bool from chargementimage. That still needs checking. kaltest::octets must also keep returning an empty array for a missing or unreadable file, because the settings-file tests compare exact bytes. The other fixtures switch to the shared helpers in the same way. The existing tests are what pin this down: loading photos and the byte-for-byte file comparisons must pass unchanged.